The figure-sheet writer reads and writes its "New" marker at a bare row and column pair on the Information sheet (row 15, column 5). Other code already goes through the named frame cells for fixed cells like this. This marker should go the same way, so its location is declared once, with a checked name, instead of being a magic number pair repeated in two places.

Today WriteForFigureSheet decides whether this is the first call by comparing info.value(15, 5) with "New". Once it has built the For Figure formulas, it writes "New" back with info.setValue(15, 5, ...). The two coordinates must stay in step by hand, and nothing ties them to the frame layout. The frame cell map already knows the fixed cells of Information and ElementSummary. It is gaining read and write helpers that take a Sheet, and ForFigureMarker is among the new ids. I use frame::readCell and frame::writeCell on the info sheet I already hold, not the Workbook overload, so no second sheet lookup is needed.

The entry for ForFigureMarker still needs a look. It has to sit at row 15, column 5 on the Information sheet, and its kind must not be ShownName. A ShownName read would return the shown text rather than the stored value. For a text marker that probably compares the same, but the kind should still be right. The Sheet-taking helpers throw std::logic_error when the sheet is not the cell's. That is fine here, since info is the Information sheet. The cell map tests should check that every entry sits above the analysis table, has a unique name, and has read/write behaviour that holds through a sheet.